Counting fingers up or down and taking bounding boxes, for all fingers or only confident ones, first builds a list of finger references every time. These calls run on the per-frame path. They should give the same results without building that list on each frame.

Today upCount, downCount and boundingBoxOf are static helpers that take a ConstFingerRefs. The public wrappers feed them allFingers() or AllConfidentFingers(), and those probably build a container of references on every call. The counting and boxing logic itself stays as it is: hovering alone counts as neither up nor down, a finger with no state or in eUp is left out of the box, and the zero-origin box case is kept. I make the helpers const members that take a bool confident and go through a template visitFingers. When confidence is off (confident false, or mUseConfidence false), visitFingers walks mFingers directly. Otherwise it steps through the indices of mConfidentFingers and skips any entry for which confidentFinger(n) returns null. I keep the lambda bodies as the old loop bodies, so continue becomes return.

A callback keeps these helpers free of any container, which matters on the frame path. I don't return an iterator range because its type would be awkward. visitFingers is a member template, so it is defined in the source file, before its uses. The declarations change from static to const members.

Tests should check that up and down counts and the bounding box match the old values in four cases: confidence on and off, a null entry in the confident list, and a finger at (0, 0). The null-entry case shows whether confidentFinger skips the same entries AllConfidentFingers did, and that still needs a look.